Several IDL test files each carry their own copy of the record for a declared type (type code, name or path, kind) and their own loop that checks repository ID, short name and kind. The copies have drifted. Some records hold a path, some a name, some both. Some loops count kinds through parallel arrays indexed by position, so a reader has to match `counts[3]` back to a kind by hand. I want one shared way to check a module's declarations across all these tests, with kind counts that read by kind name, so the tests stay consistent and easy to follow.

In this file the anonymous namespace defines a `Declared` struct with a type code, a name and a kind. Two tests loop over arrays of it and check three things per entry: the id equals "IDL:qvl.org/<module>/" plus the name plus ":1.0", the type code's name matches, and its kind matches. The first test also counts kinds. It walks a six-element `kinds` array in parallel with a `counts` array, then asserts `counts[0]` through `counts[5]`. Only the order of the `kinds` array tells you which count means objref, struct, union, enum, alias or except. The other test files repeat the same pattern with small differences. Shape uses five kinds in the same order, without union. Seismic counts only objrefs. Well and Drilling use a path and take the name from the last '/'. PlanarGeometry stores both path and name.

The cause is plain duplication, with no shared helper in the `qvl_idl_test` namespace, which already provides `memberNames`, `Names`, `Declares` and `operations`. I am adding `Declared` and `checkDeclarations(module, declarations)` to that namespace. The helper checks every entry and returns a `std::map<CORBA::TCKind, int>` of counts. Returning a map, rather than filling a caller's array, makes the assertions self-describing, such as `counts[CORBA::tk_union]`. It also lets each test assert only the kinds it cares about, as Seismic does with objrefs. A kind that never occurs reads as zero through `operator[]`, so a missing kind gives a clean mismatch. The caller needs a non-const map for that to work. Callers that don't care, like the service-module test here, can ignore the return value.

The shared record has to cover nested types. PlanarGeometry has entries like "EllipticCylinder/Axes", so the single string field must be the path after the module. The expected short name has to be its last segment, the way the Well test does it now. For flat names the path and the name are the same, so this file's entries, including the `EpSampledDataService` ones, keep working unchanged. PlanarGeometry loses its separate name column. The array-size checks stay in each test, since the helper probably takes the array by reference as a template and needs no length from the caller.

In this file I drop the local struct, add using-declarations for `Declared` and `checkDeclarations`, and replace both loops. The expected counts stay 59, 12, 1, 1, 7 and 7, now keyed by kind, and the total stays 87. The other test files change the same way. The helper should pin down the exact id format and the name taken after the last slash, and it should report the entry's path on a kind mismatch so failures stay traceable.